The test helpers used by the model tests live in a namespace named `prova`, outside the project's `vesk` namespace, so shared test code pollutes the global scope. Tests should reach those helpers through `vesk::test` instead, matching the project's namespacing.

Right now this test file pulls in the helper namespace with `using namespace prova` and calls `prova::casella(...)` explicitly in `premutoDestro`, both to compute `prima` and when calling `m.premutoDestro` and re-reading `m.valore` afterwards. Since the helpers are moving under `vesk::test`, these references have to follow. The file already has `using namespace vesk`, so inside it the qualified calls can simply read `test::casella(...)` rather than spelling out `vesk::test::casella`, and the using-directive becomes `using namespace vesk::test`.

I keep the explicit qualification on `casella` rather than relying on the using-directive, because the test's own `QFETCH` variable is also named `casella` and an unqualified call would be ambiguous or shadowed. Other test files and the helper header itself probably need the same rename; those still need a look. Behaviour of the test stays identical: it should still pin down that a right click leaves the cell value unchanged.